When the variant maker builds new numbers for a problem that mixes lengths and areas, the area should grow as the square of the lengths, so each variant is the same figure at a different scale. Otherwise the variants drift away from the original shape.

A variant comes from scaling a problem's data, and I suspect the code treats every datum alike, or at least nothing checks otherwise. Multiplying an area such as "60 cm²" by the same factor as "12 cm" still gives a solvable problem. But the height then stays fixed while the base changes, so the figure is no longer similar to the original. Ratios between quantities of the same dimension already hold, so what is missing is the dimension of a datum: anything in cm² must scale by the square of the length factor. Where the unit is read and the factor applied in Variants still needs a look.

I want a test to pin this down. It builds a rectangle-like problem: area 60 cm², base 12 cm, formula 8 (h = A / b), result 5 cm. It asks makeMany for five variants with a fixed QRandomGenerator seed, and fails with the refusal text if none come back. For each variant it checks with qFuzzyCompare that area divided by base squared still equals 60/144. The failure message carries both data strings so a bad variant is easy to read.